The Dravo upgrade doesn't report which step it is on, so the run status shows nothing while the image goes out and the printer restarts. A stop request before the download is also ignored. The run should show its image and restart steps, like the other upgrade paths, and cancel cleanly if stopped before sending.

At present DravoUpgradeWorker logs "Starting download" and calls DownloadToSelectedDevices straight away. After the transfer it waits with wnd.Clock().Sleep for kPauseAfterTransferMs, then completes. None of this tells the run status where the worker is, and a stop that arrives before the transfer still sends the image. The other workers (Morrel, Tavik, plain download) are moving to run steps from run_steps.h. Dravo should follow the same pattern so progress reporting is uniform across families.

Before the log line I'll call wnd.RunStatus().EnterStep(kStepImage.pszName). If that refuses, I'll cancel the outcome as "download" rather than fail it, since the user asked for the stop. After "File sent to printer..." I'll enter kStepRestart and pause through wnd.Pause instead of the clock directly, matching the sibling workers. I'll ignore the result of that second EnterStep, because the image has already gone and the run should still finish. A test should pin down that a stop before the image step gives a cancelled outcome with no download, and that a normal run passes through image then restart before completing.